The command-line test that checks a report's stdout and stderr against expected patterns crashes under the sanitizers instead of passing or failing. When the output is long, as the usage text is, matching it against a pattern that begins or ends with "match anything" overflows the stack. The test should check the same whole-output expectations without crashing in sanitizer builds.

Today `SaysWhatItShould` runs the report and checks both streams with `std::regex_match(r.out, std::regex(c.out))`, and the same for `err`. Many expected patterns are written as `[^]*` followed by some fragment, or a fragment followed by `[^]*`, meaning "anything around this". std::regex implements a leading or trailing `[^]*` by recursing once per character it consumes. On long text such as the usage message, the stack runs out, and the sanitizer builds, with their larger frames, hit that first. I don't want to rewrite every expected pattern or drop whole-output matching. Instead I'll drop an open `[^]*` from either end and use `regex_search`. I anchor with `^` or `$` only on the ends that were not open, and I wrap the rest in a non-capturing group so an alternation inside still binds correctly.

There are edge cases. A trailing `\[^]*` is an escaped bracket, not a wildcard, so it must not be stripped. A pattern that is just `[^]*` comes out empty after the start is stripped, and anchored only at the end it matches anything, which is correct. A fully anchored pattern behaves as `regex_match` did. Both assertions use the new helper, and the existing cases should pin down that long usage output now passes under sanitizers.